Names that arrive from other devices are cleaned for terminal output in two places, with two different rules: the request prompt shows control characters as "?", while the peer listing turns them into spaces and also catches Unicode line and paragraph separators. The two should apply one rule, with each place keeping its own replacement character.

Right now the prompter has a file-local printable() that swaps code units below 0x20 and those from 0x7f up to 0x9f for '?'. The peer lookup code has its own printable(), declared in its header, that replaces anything in QChar::Other_Control plus LineSeparator and ParagraphSeparator with a space. The control ranges largely overlap, but the prompt version lets U+2028 and U+2029 through, so a sender's name can still break the prompt across lines. Patching only the prompter would leave two copies to drift apart again.

I'll move a single printable(text, replacement) into its own cli header and drop both old definitions and the peer lookup declaration. The replacement stays a parameter because the prompt wants a visible '?', while the line-based listings probably want a space. The prompter then passes u'?' for header.from and header.name, and another cli source that includes the peer lookup header includes the new header too. Its callers still need a look to confirm they pass a space. A test should check C0, DEL, C1 and both separators against each replacement character, and that ordinary text, including surrogate pairs, comes through unchanged.